Atomic writes always go through a hidden temporary file with a random name beside the target. Some callers need that temporary file to have a fixed, known name, for example "DRP1.DRD.~dr". If an earlier write was interrupted, the leftover file at that name must be overwritten and must not be reused as it is. After a successful commit, the temporary file must be gone.

Right now `AtomicFile::open` builds a pattern of the form ".<filename>.XXXXXX" in the target's folder (or "." if the target has no folder). It then calls `mkstemp`, so the temporary name is always unique and hidden. I'll add a second constructor that takes a `temp` path and stores it in a new `m_fixedTemp` member. When `m_fixedTemp` is empty, the behaviour stays as it is now. Otherwise `open` uses that path with `::open` and O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, mode 0600. This keeps the `mkstemp` file mode of 0600. O_TRUNC clears out stale content. I don't use O_EXCL, because a leftover from an interrupted write is expected at that name. Errors still go through the same "cannot create a temporary file" message.

The header needs the new member and a comment saying the path should be in the same folder as the target, because commit probably renames it. A test should write a longer leftover file at the temp path, write "new" through it, commit, and then check two things: the target holds exactly "new", and the temp file no longer exists.